The WAVE reader's fuzz target only checks that a parsed clip has a playable format, whole frames and the promised output length. The reader can now say why it refuses a file, and it probably accepts more formats than before. The fuzzer should check two more things. Every input must give either samples or a reason for refusing, never both and never neither. Converted samples must stay within full scale, so a bad file cannot produce a sound that clips or is not a number.

Today the target calls ParsePcmWav on the byte image and returns early on failure. It then checks that the frame size and length make sense, runs ConvertToStereoFloat at each rate, and aborts only if a non-empty result has the wrong number of samples. I want to pass the out-parameter for the refusal reason, starting at kNone, and abort if having a value and having no problem ever disagree. That catches a failure path that forgets to set a reason, and a success path that leaves one set. For the range check, I write the condition as "not (fabs(sample) ≤ 1)" so that a NaN also aborts. A plain "greater than 1" test would let NaN through.

I only apply the range check when the clip's sample_rate equals the target rate. When the rates differ, the converter's filter can ring slightly past full scale on hard edges, and that is not a fault. Wider formats are probably now accepted, float ones in particular, and a float file can hold values beyond ±1 or NaN. So if the converter does not already clamp or sanitise those samples, the converter needs a look. The new header comment should describe both properties. The fuzz corpus would benefit from float images that hold out-of-range values and NaN, and from truncated headers, so both checks get exercised.